When most of the price index's rows have gone stale at once, refreshing is slow. This happens after counters are given to a whole store or many new price lists arrive. Refresh then re-reads the changed suppliers one by one instead of reloading everything in a single pass. Refresh should take the cheaper path automatically so large updates finish quickly.

Right now PriceIndex::refresh only drops m_loaded when the epoch changed. In that case it reloads every row with one statement. Otherwise it keeps the loaded index and re-reads each stale supplier with its own statement. A per-supplier statement costs roughly twice as much per row as the single full read. So when the stale suppliers cover more than half of rowCount(), the incremental path loses to a full reload.

While the index is still loaded, I'll call staleSuppliers(versions) and add up the rows that m_suppliers already holds for each stale supplier. Suppliers not yet in m_suppliers add nothing. If there is more than one stale supplier and staleRows * 2 exceeds rowCount(), I clear m_loaded so the existing full-load branch takes over. A single stale supplier keeps the per-supplier path, since one statement costs the same either way. I'll probably need to check that staleSuppliers is cheap enough to call here and doesn't change any state. Tests should cover both sides of the half-rows threshold, a single large stale supplier that stays incremental, and equal end results on both paths.